When a remote manifest lists a file whose declared size is larger than any sound file can be, the updater still goes on to fetch it. Such entries should be skipped with a soft warning that names the file, while the other entries in the manifest keep loading normally.

Today `remote_manifest_reader::take_line()` clears the line buffer and then classifies the result. Comment lines return 1 and error lines go to `fail()`. After that the only check left is whether `out_` already holds `kMaxEntries`. A parsed entry with an absurd `entry.size` is passed through unchecked and probably queued for download. Failing the whole manifest over one bad line would be too harsh, so I skip just that entry. I report it through `library_code_notifyf` at `VEXA_NOTIFY_SOFTFAIL` under `VEXA_MODULE_UPDATER` and return 1, the same path comments take.

The size check goes before the entry-count check, so an oversized entry uses up no slot and cannot trigger "too many files" by itself. The comparison is strictly greater than, so a file of exactly `kMaxFileBytes` is still accepted. The sizes are cast to long long for `%lld`. `kMaxFileBytes` needs to be defined if it is not already. Tests should cover exactly the limit (kept), one byte over (skipped, warning given, parsing continues), and a manifest full of oversized entries not hitting the entry cap.